Each tag writer (Ogg Vorbis, ID3, WMA) is now going to accept a pair of descriptors and a name to show, so a caller can publish the result itself. The shared test support for the tag formats has nothing that exercises this path, so every format test would have to repeat the same setup. The tests need a common way to write through descriptors and check that the source file and its read offset are left untouched. They also need to check that a failed write into a descriptor that cannot be written reports the name the caller gave.

The shared test header already has helpers such as expectFailedWriteLeavesFile, which take a snapshot of a file and check that it is unchanged. Those work on paths. The Vorbis, ID3 and WMA tests now call WriteOggTag, WriteId3Tag and WriteWmaTag with an input fd, an output fd and a shown name. I want one helper that sets up the descriptors the way a real caller would, so that each format test only supplies a lambda.

The helper, writeThroughDescriptors, takes a FileSnapshot of the source before anything runs. It opens the source O_RDONLY and creates the target with O_CREAT|O_EXCL at 0644, so the target is a fresh, empty file. It seeks the input to its end before calling the writer. That position matters: a writer that assumes offset 0 or reads from the current position would misbehave, and the helper expects the input offset to still be at that end afterwards. A pread-style writer leaves the offset alone, and this pins that down. A small RAII struct closes both fds even when ASSERT_GE returns early. The target is left for the caller to inspect. The caller can also check that it stays at size 0 when the input is refused.

The second helper, expectUnwritableDescriptorNamed, passes a read-only descriptor of the source as the output. It expects a FileError whose text contains "shown name", which proves the error names the caller's label and not a path or fd number. It fails with ADD_FAILURE if nothing is thrown. This needs fcntl.h and unistd.h. The tests in the format files use both helpers.